The effects form can't tell when someone finishes turning a knob, or where the knob was before. All it gets is a notice on every step, so it can't record the previous sound for each change. A whole drag, one wheel notch or one key press should each count as a single change with its starting angle.

Today KnobDial emits angleChanged on every step of a user's turn. It keeps dragging_, pressAt_, pressPosition_ and a wheel remainder, but it never remembers the angle a turn started from. The form wants to report, once per user change, what the sound controls showed before that change (probably for undo). Listening to angleChanged would give one entry per step of a drag, so the knob itself has to mark where a turn ends and where it began. I'll add a signal carrying the starting angle and a pressAngle_ member captured on mouse press. It starts at -135 to match angle_. A small private helper emits the signal only when angle_ really differs from the start.

There are several edge cases. A drag that ends where it started should emit nothing. A release with no drag in progress should go on to QDial's own handling. Wheel input that doesn't add up to a full notch must stay silent. Keys that the switch hands to QDial return early and also emit nothing. The form then connects the new signal and puts the knob's old angle into its before-state. Tests should check that one drag, one wheel notch or one key press that moves the knob emits exactly once with the prior angle, and that a click, a zero-notch wheel event or a drag back to the start emits nothing.